Numbers read from the extension's messages are converted without checking that they fit. A parameter address that is negative or fractional, a unit, flag or channel count beyond 32 bits, or a range or value too large for a float gets silently wrapped, truncated or turned into something undefined. The result is a wrong parameter tree, bus format or event type that looks legitimate. A sample rate of zero or below is also accepted. Since the extension is a separate program, any such value should be refused rather than reshaped. Fields that can fall back to a default should fall back; required ones should fail decoding.

Every numeric field in this decoder is read with nlohmann's typed get. In decodeNode, min, max and value go through get<AUValue>, and afterwards only min and max are checked with std::isfinite. The address, unit and flags go through get<AUParameterAddress>, get<uint32_t> and get<AudioUnitParameterOptions>. The other decoders add type checks before the get. decodeFormat requires channels to be is_number_unsigned and then calls get<uint32_t>. decodeBuses checks each supported count the same way. decodeError requires is_number_integer before get<int64_t>. decodeEventType requires is_number_unsigned before get<uint32_t>.

None of these checks covers range. An unsigned value past 2^32 passes is_number_unsigned and wraps in get<uint32_t>. In decodeEventType that wrap can land on a valid event type, so a bogus number becomes a real automation event. A negative address wraps. A fractional address gets truncated. A double larger than a float can hold is undefined when narrowed to AUValue. decodeFormat checks that rate is a number but not that it is positive, so a zero or negative rate reaches AVAudioFormat::standardFormat.

I could keep adding per-site guards in the style the code already uses, one more range check beside each is_number_unsigned. That approach misses sites and duplicates the tricky parts, such as a float field that holds a whole number, or the upper bound of an integral type expressed as a double. The protocol header is getting a shared exactNumber<T>, which returns nothing unless the JSON number fits T exactly. I'll use that everywhere in this file. For required node fields, I'll add a small exactAt helper that throws std::invalid_argument naming the key, because decodeNode already reports failures through exceptions that its caller turns into an error value. exactNumber rejects non-finite values, so the explicit isfinite check on min and max is no longer needed. The value field now gets the same treatment, where before it got none.

At the optional sites the fallbacks stay the same in kind. decodeFormat returns nullopt when rate or channels is missing or unfit, and it now also returns nullopt for a rate of zero or below. A bus entry with an unfit supported count makes decodeBuses return nullopt. decodeError keeps its default code of -1 when the code is unfit. decodeEventType still falls back to value when the event is absent or unfit, and still maps anything above release to value. One deliberate widening follows from exactNumber: a float that is exactly whole, such as 2.0, is now accepted where an integer is expected, in fields where earlier the integer-type checks refused it.

Other files in the project change alongside this one. numberAt and a new list reader in the remote unit use the same helper and raise MalformedMessage on out-of-range numbers, and the render path gains an output sanity check. This file only needs the header that declares exactNumber, which it probably already includes for the protocol ops. I'll still confirm that.

Tests should cover each decoder. decodeNode should fail for an address of -1, an address of 3.5, a unit of 2^32, and a min of 1e39. decodeFormat should return nullopt for channels of 2^32 plus a small amount and for a rate of 0. A supported count out of range should make decodeBuses return nullopt. An event of 2^32+1 should decode as value, not as whatever it would wrap to. An error code of 1.5 should leave the code at -1. Whole floats such as 2.0 for channels should be accepted, and ordinary well-formed messages should decode as before.